When an error strikes during an evaluation run, the dialog treats it like a cancel. The status shows "cancelled", and ZEMART keeps whatever was summed up to the failure, which can be wrong figures. If the user answers Ignore, the run can go on to a wrong total. A failed run should be reported as failed, leave nothing half-summed behind, and not overwrite the last export.

Today runEvaluation wraps ZEMJOB in a try/catch on plat::RuntimeError. After an error it keeps a default RunResult, so retry_ comes out false. startRun then cannot tell a failure from a cancel. It shows kRunCancelled and kStatusCancelled, and the counter line shows the count. The old test even relied on ZEMART holding the partial sums after an overflow. I want the run itself to own failure. During the run, any error the user does not retry becomes a thrown RuntimeError. The run catches it, empties ZEMART and reports an outcome of Completed, Cancelled or Failed. That way the dialog no longer catches anything. It reads result.outcome and result.completed(), and it stores the outcome in a new outcome_ member.

I won't bolt a second catch onto the dialog. That would still leave the table's cleanup to the caller, and an Ignore answer would still slip past. In startRun, the failed case gets its own texts: kRunFailed, kRunFailedNoExport in place of the counter, and kStatusFailed on the window. Export stays tied to retry_, so a failure never exports and the previous file stays as it was. outcome_ starts as Failed, which is harmless because it is always set before startRun reads it. The tests switch to completed(). A new case should cover an error under both Ignore and Abort answers. It should expect a failed outcome, an empty ZEMART, and no mark of an unfinished run.